The tests that check the multiplicative update and the SMO solver compute their own reference numbers, such as the map's row products and the objective after each step, by calling the solver's own pointer-based product and objective routines. The oracle therefore depends on the code it is meant to check. If those routines change their arithmetic or their interface, the endless-cycle and not-a-number expectations change with them or stop building. The reference values in these tests should come from simple, independent computations over the vectors, so that the checks stay meaningful and stable.

Today `multUpdateMap` builds each ratio r[i] from `rowProduct(Q.data(), x.data(), n, i)` and returns `objectiveByRows(...)`. `expectEndlessCycle` seeds `previous` with `objectiveByColumns(...)`, and the SMO not-a-number test asserts `std::isnan(objectiveByRows(Q.data(), b.data(), x.data(), 3))`. Each of these is a solver routine working on raw pointers with an explicit size. So the test's independent rewrite of the update map is not fully independent. It borrows the very products and objective whose behaviour the solvers rely on.

I want the reference side built only from test-local code. Plain row and column products already exist as helpers taking vectors (`plainRowProduct`, `plainColumnProduct`), and they probably live earlier in this test file or in a shared test helper. That needs a quick look. What is missing is a plain objective, so I will add one helper that loops over i and accumulates f += (x[i] * 0.5) * p - x[i] * b[i]. Here p is the row product, or the column product when a `columns` flag is set, and the flag defaults to rows. I keep the exact grouping from the documented formula, halving x first and then multiplying by p, rather than writing 0.5 * x^T Q x - b^T x in another shape. The cycle check compares objectives across iterations and states of x, and the arithmetic order should stay fixed and obvious. A single helper with a flag is simpler than two near-identical functions, and it keeps the column variant for the starting value in `expectEndlessCycle`.

The edge case that matters is the SMO test with an Inf in Q. The helper must sum every term and must not skip x[i] == 0. Where a zero component meets an infinite product, 0 * Inf yields NaN, and the test relies on that NaN surfacing. A naive loop does this, so I add no guard. The `x[i] == 0.0 ? 0.0 : ...` guard on r[i] in the map stays as it is. The loop index is `uint32_t` compared against `x.size()`, which is fine for these tiny vectors.

Nothing else in the file needs to change. The expected x values and the finite-Q comparison stay the same. After the switch I check that the cycle tests still find the same period and that the NaN assertion still holds. If either moves, the solver's routines and the plain arithmetic disagree, and that is worth knowing rather than masking.